The emulated PTP phone cannot be plugged in again once its cable is pulled mid-test. Replug scenarios need the phone to come back with its session closed and its one-shot unplug faults used up. Trust should stay granted, as it would on a real phone. This lets tests check that a reattached device is found again and answers normally.

Today PtpPhone keeps its state for the whole run. After an unplug, session_ stays set, so a fresh OpenSession on the same phone would probably get SessionAlreadyOpen and not OK. The unplug faults in setup_ are also still armed. Those are unplug_at_session_open and catalogue_answers_before_unplug, and left armed they would pull the cable again straight after the replug. I am adding a public plugIn() next to trust() and trusted(). It clears the session and disarms both faults, setting the answer count back to -1. It leaves setup_.trusted alone, because a real phone remembers it trusts the computer. Reusing the existing object beats building a new PtpPhone, since the link holds phone_ directly and trust would be lost.

UsbLink::plugIn has to reset its own queues and cable faults and then call phone_.plugIn(). While I'm in this file I'm also fixing the misplaced trailing comment on modification_shift. The link test should pin down two things after a replug. OpenSession answers OK (0x2001), not SessionAlreadyOpen. A whole-object read then completes in full with status 0.